On curves whose points do not run in x order, such as a closed I-V loop, the cursor readout snaps to the nearest x. Several points share that x, so it can land on the wrong branch of the loop. Each curve should tell whether it is sorted by x, and on unsorted curves the cursor should pick the nearest point instead.

Today AcquireClosestXToCursor always calls ClosestSourcePoint with the by-x flag set to true, so it assumes every curve is monotonic in x. That is fine for sweeps, but an I-V loop goes out and back along x, and a nearest-x search there finds an arbitrary branch. What I need is a query, IsCurveSortedByX, declared in the header next to the point-count accessors. It forwards to CourbesSource::SortedByX and passes its answer as that flag, so unsorted curves fall back to the nearest point. A missing curve counts as sorted, which keeps the old behaviour.

I don't want a full scan on every redraw. So each Curve caches OrderChecked and OrderBreak, and later writes are compared as they arrive. Any path that replaces points wholesale, like the copy in RemoveCourbe, must call ForgetOrder. Tests should cover three things. First, a sorted ramp turns unsorted after one point is overwritten below its neighbour, and sorted again once it is fixed. Second, loops draw whole with no chords. Third, the unsorted window scan returns the right span.